The command-line tool's clip runner always drives the engine in its exact mode. The engine can now run an adaptive mode that estimates noise per frame, or takes a fixed noise level instead, but the tool cannot reach it. Users want to choose the adaptive mode and, optionally, a fixed noise value in 8-bit codes. After a run they want the average luma and chroma noise the filter used over the processed frames. That figure must not depend on how many worker threads ran, so results compare across machines.

RunClip builds a resource-plan request from the engine's buffer sizes plus one image's worth of host memory. It then makes one worker per thread, each with its own Engine initialised from EngineOptions, and filters chunks of frames in parallel segments. Output frames land in a per-chunk vector indexed by frame offset. RunStats is filled with frame counts, time, CPU level and threads. The run settings' mode and noise codes never reach EngineOptions, so every worker runs exact, and nothing about noise is collected.

The first piece is passing s.mode and s.noiseCodes into options before InitializeEngine. The engine side now allocates adaptive buffers only when the mode is adaptive. That means the memory estimate in needs.engineBytes is too low in that mode, and the plan could allow more threads than the budget holds. I add AdaptiveBufferBytes for the limit size. I use kMaxCpuLevel, not the level each worker will pick, because the plan is made before any engine exists and should cover the largest layout. The existing usable check already turns an allocation failure into the "cannot allocate" error. The engine header notes that a build without the adaptive mode leaves the engine unusable, so a user asking for adaptive there probably gets that same message. That message is misleading, and whether the settings parsing should refuse the mode earlier still needs a look.

For the noise figures I read engine.adaptive.lumaCodes and chromaCodes right after each RunEngine call. These are per-engine state that the next frame overwrites, so they have to be captured straight away into a per-frame slot. The obvious shortcut would be a shared accumulator under the mutex, or per-worker sums. But floating-point addition order would then depend on how frames are split across threads, and the averages would vary with the thread count. Instead each chunk gets a vector of pairs sized n, filled by index. After the chunk finishes without interruption or a missed-frame error, I sum it serially in frame order into run-wide accumulators. Summing only after those checks means a failed chunk throws before its partial values count.

Edge cases start with a run of zero frames. I only divide when done is positive, so the stats keep their defaults otherwise. Another is a worker that stops early on interrupt or on the stop flag. Its slots stay zero-initialised, but the chunk then throws and is never added. In exact mode the adaptive state is reset by InitializeEngine and presumably left at zero, so the averages come out as zero. I should check that the adaptive state really starts with zero codes and that exact-mode stats callers do not print a misleading noise line. When noiseCodes is positive, the recorded codes should presumably equal the fixed value, which gives an easy check.

Outside this function, RunStats needs lumaNoise and chromaNoise fields, and RunSettings needs mode and noiseCodes. The tool's option parsing and the report printing need to expose them. The pipeline/adaptive_frame.h include brings in AdaptiveBufferBytes.

Tests should run the same clip in adaptive mode with one thread and with several, and require bit-identical averages and output. They should check that a fixed noiseCodes comes back as the average. They should also confirm that exact-mode output is unchanged and that an adaptive run with a tight memory budget plans fewer threads than an exact run would.